Writing a CSV or TLM report overwrites whatever file already has the report's name, unless that file is one of the opened inputs. A SatNOGS export `pass.csv` next to `pass.kss`, or someone's notes in `pass.tlm`, is silently destroyed. A report should replace only an earlier report or an empty file. When the usual name holds something else, the report should go to the alternative `.report` name. When both names hold other files, nothing should be written, and the status line should say why. Hidden logs such as `.day.kss` should also get a report instead of an error.

Today WriteReport builds an `isInput` predicate: the path names the opened file or `state.namesInputFile` says it is an input. ReportPathBeside tries ReportName first and falls back to the stem plus ".report" plus the extension only when the first name is an input. Any other existing file at the report name is simply replaced by WriteFileAtomically. That is the cause of the loss: the code never asks what is in the file it is about to overwrite.

I want the predicate to mean "taken" rather than "input". A file is taken when it is an input or when it exists with content that is not an earlier report of this kind. Every report begins with a fixed line: the CSV header for CSV, the title line for TLM. So I take the first line of the text about to be written, up to and including its '\n'. A file is foreign unless it is empty or starts with exactly that line. I considered matching on a looser prefix or on the file extension. Comparing against the report's own first line is stricter, needs no separate list of markers, and keeps CSV and TLM apart for free. CSV text sitting in `pass.tlm` counts as foreign.

The edge cases follow from that rule. A file holding only the header counts as an earlier report. A header cut short before its line end does not, so the report moves to `pass.report.csv`. An empty file may be replaced. When `pass.csv` is an export and `pass.report.csv` holds an earlier report, the second one is overwritten and the export stays. A versioned log like `pass.v1.kss` still cuts at the first dot and gives `pass.csv` or `pass.report.csv`. For the hidden-file case, StemEnd currently returns nothing when the dot sits at the start of the name. I am changing it to fail only when the path has no file name at all. Then `.kss` and `.day.kss` both yield `.csv` and `.tlm`, while `/data/` and the empty path still yield nothing.

A refusal needs a status that names both files. I split the name building into a helper that inserts an optional middle part, and expose OtherReportName next to ReportName. The ".report" name then comes from one place instead of being rebuilt inline. WriteReport calls ReportName first, so "no report name can be formed" keeps its own message. When ReportPathBeside then returns nothing, I build a status of this form: "the csv report was not written: X and Y hold other files, which stay as they are". The doc comment on WriteCsvReport should describe this behaviour. The "NameStartsWithDot" row comes out of the failure test because it now succeeds. The name test rows change to match, with a PrintTo so that parameter failures print the row name.

The tests should pin down several things, each row in a fresh or emptied folder. For every row, the status names the expected report file and the written file starts with the right first line and holds real content. Every other file beside the report keeps its bytes. For the refusals, the exact status, the opened file and the foreign files are unchanged, and the folder contains nothing extra. That includes the case where the opened file is itself `pass.csv`.

I also want a test with a 246-character stem, replacing a header-only `.csv`. It checks that a name near the system's length limit is still written and that no stray file remains afterwards. Reading the existing file for the foreign check probably must not trip on such names either.